The check for whether a terminal capability is present is written twice, once in Emit and once in Described, and both casts the integer -1 to a pointer to compare. I want one shared check that converts no integer into a pointer, so the code builds cleanly under strict warnings.

Right now Emit and Described each test the capability string against nullptr and against reinterpret_cast<const char*>(-1), the address curses uses for a cancelled capability. The logic is the same in both, but it sits in two places. The cast also turns an integer into a pointer, which compilers and sanitizers may flag and which is not portable in form. I plan to keep a single Described and move it above Emit so Emit can call it. Inside Described, I convert the pointer to std::uintptr_t and compare against UINTPTR_MAX, which needs <cstdint>. On the usual two's-complement targets, (char*)-1 has every bit set, so it converts back to UINTPTR_MAX. That keeps the meaning the same.

An alternative is to keep the cast and only share the helper. That would leave the integer-to-pointer conversion in place, so I am not taking it. Callers of Described elsewhere in the file probably need no change, because it is still declared before them. A test should check three cases. Null and the -1 sentinel should produce no output from Emit and make Described return false. A real capability string should still be emitted through tputs.